The header comment in the regex matcher file has one line that runs far past the column limit the rest of it keeps, so it wraps badly in editors and review tools. The access specifiers in the RegexMatcher class also sit flush left instead of at the indentation the project formatter expects. Bring the file in line with the house style without changing any behaviour.

The top-of-file comment explains how the matcher ranks edges, keeps one pending alternative, falls back to it and re-reads the characters fed after it, and reports the longest accepted run (the "(ab)+" over "ababa" example). One sentence, about a match extending while transitions exist, begins at the end of an already full line. That pushes it well past the width the neighbouring lines respect. I plan to reflow that paragraph so each line fills to roughly the same column as the others. I keep every word, including the example, so the meaning stays exactly the same. Only the line breaks move, which means the paragraph from "character, or else the first later edge" through "together from two branches" gets new break points.

In the class, "public:" and "private:" are at column zero. That is probably what the formatter config disagrees with, since an indented specifier is the usual setting. I plan to give them a two-space indent and leave the member declarations at four spaces. Nothing else moves: FeedResult, MatchLength, FedCount, Run and the other declarations keep their text and order. Because only comments and whitespace change, no test is needed. A build plus the existing matcher tests should show unchanged results. Running the formatter's check over the file is what confirms it is now clean.